SelectRows on a string grid should change nothing when it is asked for no rows: a count of zero, a negative count, or a start at the row count. Today that case has no defined result, so callers computing ranges can end up with a broken selection.

SelectRows already cuts a range that runs past the grid. Selecting 8 with a count of 5 gives four selected rows. What it does with an empty request is not pinned down. If it works out the bottom as start plus count minus one, a count of zero or below gives a bottom above the top. A start equal to RowCount leaves nothing once the range is cut to the grid. Either way the result may be an inverted rectangle or a raise, not a quiet no-op. I want an early bail-out for these requests. The cutting logic should only handle ranges that really hold rows. I still need to check how this fits the RowsOutsideTheGridRaise case. Start at RowCount with a positive count must stay a no-op, not become a raise.

The test pins the three forms: (3, 0), (3, -2) and (RowCount, 2). It uses a fresh TExStringGrid and compares Selection().Top and Bottom with their values before the calls. Each failure message carries the start and count. Looping over std::pair values needs <utility> included.